Walking a large data set row by row through TkvRecordSet is slower than it should be. Each row fetched from the source starts as a fresh, empty vector, and each row that leaves the cache is thrown away. Reading many rows, as the million-row benchmark does, should cost less in allocations per row.

Right now MoveTo builds a new empty TkvRow for every FetchRow call. The sliding cache then pops rows off the front of rows_, in MoveTo once the prior window and bookmarks allow it and in Trim, so every dropped row frees its storage and the next fetch allocates it again. Instead I keep the most recently dropped row in a member spare_. Before each pop_front I move the front row into spare_, and the next fetch starts from std::move(spare_). I keep a single spare, not a pool, because the cache drops about one row for each row it fetches, so one is enough. When nothing has been dropped yet, spare_ is empty and the fetch behaves as it does today.

The catch is that FetchRow now receives a row that may still hold an earlier row's values. I have to document in the TkvRowSource contract that the given row may be reused and that a source must set every column. Then I need to check each implementation, SQLite and CSV and any others, to make sure none of them appends to the row or assumes it starts empty. A test should walk past the prior window on sources whose rows have differing contents and check the field values, so that stale data from a reused row would show up.